The C header generator writes names from the device description straight into C, and the resulting headers do not always compile. Names holding dashes or dots, names starting with a digit, and names equal to C keywords end up as struct members, macros, types and include guards as they are. Registers that share a name in different structs of one module yield two unions with the same type name. Field and option macros from different registers in one header can share a name but have different values. Holes that are empty, or wider than the struct allows, shift the layout. The headers should always compile, and the layout should match the model, with a warning wherever a name had to change.

Today writeEntityHeader builds every C name by pasting model names together: reg->name as a member, upper() forms into macros, typeName into enum and module types, and the archive name into the guard. Nothing checks that the result is a C identifier. A name like "3V3", "rx-fifo" or "int" passes straight through and breaks the compile. The single fix point I want is a function, cIdentifier, that maps characters outside A-Z, a-z, 0-9 and "_" to "_". It puts "_" before a name that is empty or starts with a digit, and appends "_" to a C11 or C23 keyword. It applies to the whole identifier after the prefix is joined, not to each part. A part like "3X" only needs help when it comes first, and a keyword only matters when it is the whole name. I declare it in the header so the SVD side can use the same rule.

Macro names are the harder part. prepareModule already sets nameConflict for fields and groups within a module, but options never had a conflict flag. Two registers in different modules of one archive can still produce one macro name with two values, because the qualified names only become unique once the register name is added. So I add option->nameConflict and valueNameConflict, reset them in prepareModule, and add a pass per archive, separateMacroNames. It first collects every register-level macro by name. For any name whose uses have different bodies, it turns on the register-qualified form for all of them. Then it repeats, because the new names can collide with other ones. A round that qualifies nothing new ends the loop, and whatever still differs is reported once. Uses with identical bodies are harmless redefinitions and stay as they are. The loop ends because each flag can only go from false to true.

To keep the pass and the writer from drifting apart, the macro name and body come from shared helpers: groupMacro, optionMacro and optionValueMacro return a MacroDef, and fieldMacro fills one. The writer just prints def.line(). fieldMacro returns false for a one-bit field that has options, matching the old rule that such a field gets no macro of its own.

Same-named registers under different structs in a module give two REG_M_R_T unions. For those I record in registerNames a name that carries the struct path, and a MacroScope uses it for both the union and the qualified macros. Because generateHeaders clears registerNames before prepareModule runs, a second generation starts clean.

Holes were written as unit-sized arrays of size/unit. That truncates when the size is not a multiple of the unit, and a zero-size hole gives a zero-length array. Now an empty hole writes nothing. Otherwise holeElementBytes picks the unit only if offset and size both divide by it, and only if the owner's alignment, from layoutAlignment, already covers it, or the owner is a module whose size the unit divides. In every other case it uses bytes. The choice is computed once per hole in prepareModule, since writeEntityHeader is const.

Tests should cover: a keyword name and a leading-digit name getting underscores; an archive name with a dash giving a valid guard; two modules whose option macros collide and become register-qualified with a warning; same-named registers in two structs producing distinct unions; a zero-size hole emitting nothing; and an odd-sized hole written as uint8_t with its exact byte count.